When `AssetsManager::update()` cannot start its background worker because memory runs out rather than because of a system error, the manager is left stuck. It stays marked as downloading, keeps its curl handle open and holds an extra reference. Any failure to start the worker should leave the manager as it was before the run.

Right now `update()` calls `retain()` to give the run its own reference, then builds the detached `std::thread` for `downloadAndUncompress`. It only catches `std::system_error`. In that handler it clears `_isDownloading`, closes `_curl`, calls `release()`, and rethrows a `system_error` with the same code and the message "thread constructor failed". The thread constructor can also fail with `std::bad_alloc` when it can't allocate the thread's state. That exception passes straight through, so the flag stays set, curl stays open and the retain is never matched, which probably leaks the manager.

I'll move the three rollback steps into one local lambda and call it from both handlers. That avoids keeping two copies of the same cleanup. The `system_error` path keeps its translated rethrow. A new catch-all does the rollback and rethrows the original exception unchanged. I'm not using an RAII guard here because success has to keep the reference for the worker. A test should force the thread constructor to throw `bad_alloc`, then check that `_isDownloading` is false, curl is closed and the reference count is back to its value before the call.